When a hand ends, its remaining table cards go to one side, and the hand's story column shows nothing of that. A player reading the log cannot tell which side took the remainder or which cards it held. The log should show this, above the plays, once the remainder goes.

Today ComposePlayLog takes the game, the slots, the screen and a left edge, and it draws only the plays. By the time the story is drawn at the hand's end, the table pile has already been emptied and booked to a pile, so the game state no longer says which cards the remainder took. That means the snapshot has to be taken earlier, on the first frame of WeTakeRemainder or TheyTakeRemainder, before the cards move. It also has to be held until the next deal. The hand-end view (NoteHandEnd) and the frame's notes carry it, and both callers pass it in: the over-table frame with notes.Last, and the side panel with run.handEnd.Last.

I add a const LastTable& parameter and default it to empty, so any caller without a kept table still draws as before. An empty LastTable should probably draw no extra row. When a kept table has a side but no cards, the row still needs to name the side. Tests should pin down three things: the kept cards match the cards last booked to the remainder's side, the snapshot is not taken again after the cards move, and a new deal clears it.